Two commands in the CLI mishandle input. First, `create-db --from-csv` reads the whole CSV with no limit on its size. It also decodes the file differently from the draw import. A file saved from a spreadsheet, or one written by save-csv, should be read the same way by both. An unreadable or oversized file should give a clear message and a failure exit. Second, the draw import cannot see the ticket ledger, so its preview has no bearing on recorded tickets. Users need a way to name which ledger the import consults. The default should be the ledger beside the application.

Today `createDb` passes the `--from-csv` path straight to `DrawCsv::createDatabase`, which reads the file itself. That read has no bound and no shared error reporting. Its decoding also probably differs from what the GUI import window and `runImport` apply. The import window already goes through `DrawImport::decode`, and it is moving to a bounded reader. The CLI should use the same path. I'll read the file with `BoundedInput::readFile`. If the result is not ok, I report `input.problem` through `err` and return `Failure` without touching the database. Otherwise I pass the decoded text, together with the original path, into `DrawCsv::createDatabase`. That means `createDatabase` has to change to accept text plus a name for messages, and every other caller needs checking.

For the import, the preview now takes a ledger path. The GUI window is gaining a ledger-path constructor argument and a prize column, and `DrawImport::preview` takes `m_ledgerPath`. The CLI needs to supply one too. I'll add `--ledger` to the valued options in `parseCommandLine`; otherwise the parser would treat it as unknown or as a flag. `importOrSave` reads `--ledger` and falls back to `TicketLedger::defaultPath(QCoreApplication::applicationDirPath())`. That mirrors where the tickets commands look, so the import and the ticket commands agree by default. The import request struct used by `runImport` gains the ledger field in third position, so that struct and its consumers must change together.

I am choosing to decode in the caller rather than inside `DrawCsv`. The alternative of keeping the path-only API and adding a size check inside it would duplicate the limit logic and error wording that `BoundedInput` already owns. Reading into memory once also keeps the "nothing written on failure" guarantee simple.

Tests should cover several cases. `create-db` on an oversized or missing file should fail with the bounded-input message and create no database. A CSV in each encoding a spreadsheet saves should round-trip. `import --ledger PATH` should consult that ledger. Omitting `--ledger` should fall back to the default beside the executable. `--ledger` with no value should be rejected as a usage error.